The rules of the play in a suit combination live in two places today. The Engine's checked moves (who may lead, what a seat may play, when it may show out, how entries are spent, who wins a trick) have one copy, and the game-tree search has another, written out in place where it plays and takes back cards directly on the play state. If the two copies drift apart, the search explores positions that the Engine would refuse, or the reverse. The rules should be written once, and the search, the Engine and the play-through should all follow that one copy.

Right now Engine::CanPlayCard works out whether rank r may be played. It checks that Remaining[r] is non-zero. A following seat may play only its own hand's cards and only while it has not shown out. A leader must leave room for another trick. South may always lead. North may lead with an entry, or after it won the previous trick. Engine::PlayCard then updates EntriesLeft, Remaining, Played, Highest, CardIndex, Seat and WestPlayed. The search comment says it does the same thing again "with the rules of the play written out in place". That second copy is the cause of the problem.

The code already suggests one shortcut: let the search call the Engine's checked moves. I don't want that. The search needs raw speed, and it already works on the plain PlayState record. So I'm moving the rules onto PlayState itself, as const queries and primitives that take the ClassTables they need. Those are PositionInTrick, NorthWonTrickEndingAt, CardsLeft, NSTricks, CanPlayCard, CanShowOut, and PlayCard/ShowOut/UndoPlay. The Engine keeps its checked operations: they test the rule and then call the primitive. Its queries become one-line forwards. Callers like NorthWonTrick can then go through the Engine instead of indexing classes.Owner themselves.

A few edge cases need care. "North on lead" must stay false in trick 1, since it reads Highest[CardIndex-1]. The MaxCardsPlayed limit on leading must stay with the primitive or the check, together with its assert. Only West's plays bump WestPlayed. The trick counter advances and Seat goes back to None on the fourth card. The cassert include moves with the code.

Tests should pin down the following. Search results match the old ones on a set of combinations. A sequence of PlayCard and UndoPlay calls returns a PlayState equal to the one it started from, which operator== lets me check. Refused moves leave the state unchanged. UndoPlay at the start still reports error 101.